The static library's jitter-handle C API still depends on the C++ runtime. Creating and destroying a handle goes through new and delete, and the constructor can throw std::bad_alloc. Programs that link the static library from C should not need the C++ runtime. Running out of memory must still make create return null and report an error, and destroy must still release everything.

Right now speechcodec_jitter_create allocates the handle with new and catches std::bad_alloc, which JitterBuffer's constructor can throw when the decoder's aligned operator new fails. speechcodec_jitter_destroy uses delete. Both pull in the C++ runtime's allocation functions and exception support. JitterBuffer is becoming noexcept and takes its decoder memory with malloc, so I can no longer learn about failure from an exception. Instead I check hasDecoder() after construction. I allocate the handle with std::malloc and construct it with placement new, which needs no runtime. If the buffer has no decoder, I run the destructor explicitly and free the memory, then return null.

Destroy does the same thing: it clears the tag, calls ~speechcodec_jitter(), and frees. malloc only guarantees max_align_t alignment, so I add a static_assert that the handle's alignment fits within it. Catching std::bad_alloc no longer does anything, but <new> stays for placement new. The remaining error reporting is unchanged. Tests should cover two things: create and destroy round-trip cleanly, and when either allocation fails, create returns null with an error set and leaks nothing.